ThreadSanitizer reports data races when an event thread posts a call to the port's main thread. Qt's event queue does the hand-over, and its locking is invisible to TSan. The hand-over should be visible to the tool so real races stand out, and the ordering should be plain to readers.

Today CallPort takes link_->mutex, checks terminated, and then posts a lambda through QMetaObject::invokeMethod. The lambda captures the link, the moved-in f and release. When the main thread runs the lambda, it reads those captures. The only thing ordering the writer before the reader is Qt's internal queue locking, which TSan cannot observe. So it flags the capture contents as racing. Annotating Qt or suppressing the reports would hide genuine races too, and link->mutex cannot serve, because the lambda only takes it later for the port lookup. It may also be held differently.

I'll add one global mutex, exposed from the header so other posting sites can share it, and hold it while invokeMethod builds and enqueues the call. The lambda briefly locks it before reading anything, which gives TSan a release/acquire pair. The lock is released at the end of the enclosing block, after invokeMethod returns. The lambda's empty lock then only waits briefly for that, so there is no deadlock as long as invokeMethod never runs the lambda synchronously on the same thread. I should check that the connection type guarantees this. Other cross-thread post sites probably need the same treatment. A TSan-enabled test posting from the event thread should come out clean.